Several source and test files no longer match the project's formatting style. Include blocks are out of alphabetical order, some lines run past the column limit, continuation lines and trailing comments are misaligned, and short switch cases are spread over several lines. Running the formatter over the tree rewrites these files, so every later change picks up unrelated whitespace noise and any formatting check fails. The files should be brought back into line with the formatter's output, with no change to behaviour, so that running the formatter on a clean checkout changes nothing.

In the manifest writer, the includes list "kernel/fast/fast_kernel.h" ahead of "engine/input_checks.h", which is not sorted order. In file_sha256, the continuation of the EVP_MD_CTX unique_ptr declaration is two columns short of its opening parenthesis. The EVP_DigestUpdate condition is broken after the && when the formatter keeps the first operand on the same line and wraps inside the call's arguments. The Json doc initializer in manifest_json starts its braced list on a new line with four-space indentation, while the formatter keeps the first element after the opening brace and aligns the rest under it. None of this affects what the code computes. It only means the formatter's output differs from what is checked in.

The same drift appears elsewhere. The trailing comments on the RunSummary and ManifestInput fields are off by a column. The Fortran-style formatter has an over-long one-line helper, a capacity expression and a to_chars call that wrap at the wrong place, and blanks/literal cases that the style would keep on one line. The node-substitution test has unsorted includes, long cos_i lines, and test-case comments aligned too far right. The accurate benchmark has over-long path and push_back lines. The cause is probably that these files were edited without running the formatter, or before the current configuration settled.

I will regenerate these files with the project's formatter, not fix them by hand. Hand edits would satisfy today's reading of the style but could still differ from the tool's output in small ways such as break placement or comment alignment. The formatter's output is the only target that stays stable. I will not touch the configuration to accept the existing layout. Most files already follow it, and changing it would reformat far more code than this.

The thing I have to guard is that nothing but whitespace and include order moves. Reordering includes is the one step that could matter, since it changes the order in which headers are parsed. Swapping input_checks.h with fast_kernel.h, and gauss_kronrod.h with axis_substitution.h, is harmless only if each header includes what it needs. I should build after the reorder to confirm that. The Json initializer must keep the same keys in the same order, because dump(2) writes object keys as the Json type orders them, and the manifest text should come out the same. The long arithmetic in the tests, such as the finite-difference quotient, must keep its meaning when it is rewrapped. The formatter does not change tokens, but I will still read the rewrapped expressions once.

No new test is needed, because behaviour does not change. The existing tests are the check. The node-substitution tests and whatever covers the manifest output should pass unchanged, and the benchmark should still build. After that, running the formatter in check mode over the tree should report no differences. That is the property worth keeping if a formatting check is added later.